The draws form hard-codes text that duplicates rules and values defined elsewhere. The issue-number hint repeats the digit range, and the default-prize notice repeats the direct, group-3 and group-6 amounts. If those rules or defaults change, the form will show stale, misleading text. The UI text should follow the real parsing rule and the real default prizes.

Today TFormDraws sets the edtIssue hint to a literal saying issues are 5–9 digits. LoadPrizes ends by telling the user that prizes fall back to fixed amounts, also written as literals (1040, 346, 173). The parser side is being reworked so that ParseIssue checks named min/max digit constants, and DrawFromFields builds its refusal message from numbers::IssueForm(). The form should use that same IssueForm() text after "期号，", so the hint and the error wording cannot drift apart. For prizes, I'll default-construct a numbers::Prizes and format its direct, group3 and group6 members with std::to_string. Then the notice always states whatever the struct's defaults actually are. I'm assuming those members are integers, so the output has no decimals.

A test should pin down that the hint contains IssueForm(). It should also check that the notice shown after a failed prize load quotes the default Prizes values. Changing one default should change the notice text.